When a store has only part of the sync objects (some `sync_` tables, indexes or triggers present, others missing), opening it should remove the leftovers and recreate the sync schema cleanly. Today that rebuild can fail part way, with the drop of a leftover object being refused because the schema is still being read. It also queries the schema again for every name on every pass. Opening a damaged store should repair it reliably, and no open schema read should get in the way of the drops.

`EnsureObjects` lists every `sync_` name from sqlite_master into `present`. If the set is incomplete it opens a transaction and, for each of trigger, index and table, walks every name. For each one it prepares a fresh `SELECT type ... WHERE name = ?1`, steps it once and, if the type matches, runs a DROP. The type query has returned SQLITE_ROW and has not been reset or finalized when `Exec` runs the DROP. SQLite refuses to drop a schema object while another statement is still reading the schema, so the repair fails on the first matching object. The outer `names` statement is already reset before the drops, for the same reason. The inner lookup also costs one prepare per name per pass, three passes in all.

Instead of fixing the inner statement's lifetime, I fetch type and name together in the first query and store them as pairs in `objects`. `present` is still filled from the names so the completeness check against `kObjects` does not change. The drop loop then needs no schema reads at all: per type it filters `objects` on kind and runs the DROP. That removes the lock conflict and the repeated lookups at once. I keep the trigger, index, table order. I add IF EXISTS to the DROP because an earlier drop can take other objects with it; dropping a table removes its indexes and triggers. I also add a comment by `names.reset()` saying why it must come before the drops.

A test should build a store with a partial set of `sync_` objects that includes at least one of each type, open it, and check that it succeeds, with the full schema present afterward and no stale objects left.